The test helper that plants a symlink at the accumulator file path takes a constructor parameter with the same name as its `target` member. This shadowing trips shadow warnings and makes it easy to misread which `target` each line means. I want the helper unambiguous and warning-free, with unchanged behaviour.

In `PlantedAccumulatorLink`'s constructor, the QString parameter `target` hides the QByteArray member `target`. Inside the body, `QFile f(target)` silently means the parameter. The `symlink` call has to write `this->target` to reach the encoded member. Nothing is wrong at run time today. The problem is that which `target` is meant depends on a `this->` prefix, and a shadowing diagnostic probably fires on this constructor. I considered keeping the name and leaning on `this->` everywhere, but the warning would remain.

Instead I rename the parameter to `targetName`. It feeds the member initializer through `QFile::encodeName` and the `QFile` that writes the 4096 'T' bytes. `symlink` can then use plain `target.constData()`, which now unambiguously means the member. The destructor and the rest of the class need no edit. No new test is needed: the existing tests using this helper should pass unchanged, and a build with shadow warnings enabled should stay quiet here. Alongside this, I reflow the `mapAccumulatorFile` comment, which is purely cosmetic.